Deciding whether a path's edges need more records than its budget currently walks every edge of every path, even small paths that cannot go over. That costs time on large drawings. Compact paths should get their answer quickly, with every result unchanged.

Today ExceedsEdgeBudget returns false early only when AnchorMax() is below 1. Otherwise it works out EdgeRecordBudget and counts records by visiting the edges, splitting any edge that does not fit the edge fields. Most paths are small, so this full pass usually finds nothing. A cheaper and still exact test is possible. The pen positions and control points all come from the anchors, so if the anchors' bounding box spans at most kEdgeDeltaMax on both axes, every edge fits in one record. I am relying on the budget allowing at least one record per edge, and I need to confirm that in EdgeRecordBudget.

I compute the box with two minmax_element passes and take the differences in int64_t so wide coordinates cannot overflow. The bound is inclusive, matching the field's reach. The new check goes after the AnchorMax() test in the same condition, so it is never reached when AnchorMax() is below 1. That probably covers empty paths, where minmax_element would return end iterators that must not be read. I should confirm that. Tests should pin down that compact paths return false, that a span of exactly kEdgeDeltaMax counts as compact while one more does not, and that wide paths give the same result as before.